The portrait tests only ever run against the tiny fixture wardrobes, where every piece is a single 6 × 4 sprite. Nothing checks that the real, shipped reef art fits the album box. A friend could poke outside the frame, be drawn with no sprites, or float above the sand, and no test would notice. I want a test that opens the shipped reef, dresses every kind of friend with its real wardrobe, and checks each one across several moments of its animation. It should be skipped cleanly when the art is not present.

Every portrait test today builds its wardrobes from `critter_fixture::wardrobes()`. That gives the same tiny 6 × 4 piece in every frame, placed 11 px left of and 11 px above the anchor. This is good for exact geometry checks, but it says nothing about the real sprites. Their sizes, anchors and frame counts vary by family and plan, and that variation is what decides whether a moray, crab or shark actually stays inside `bx, by, bw, bh`. I want a shipped-art test that looks at every sprite `draw_portrait` emits and checks that each one lies within the box on all four sides.

To get real wardrobes I need `Reef::open`, so the file has to include the reef header. The test calls it with a reader function and a seed. The reader resolves paths under `KUMIRO_ASSETS` and returns `std::unexpected` with a "No such file or directory" style message when the file is missing. If `reef/scene.json` is absent, the test calls `GTEST_SKIP` rather than failing, so builds without the art still pass. I'm assuming `KUMIRO_ASSETS` is already defined for this test target, and that `<filesystem>`, `<fstream>`, `<sstream>`, `<expected>` and `<cmath>` are reachable; the includes still need a look.

For the friends, I'd rather generate them than hand-pick them. On each of several rounds, `Maker` produces one `other` for every `Plan` up to `plan_count`, one random fish with varied flags, and one friend from each fish preset. Each is dressed through its family's `wardrobe.choose` using the kind's rig and wear, and given the kind's four colours after a leading default. Fish without a plan use `Family::Fish`. A seeded `Rng` keeps this deterministic while still covering outfit variety. Each friend is then drawn at a handful of clock values (0, 0.45, 1.1, 2.9, 6.5) so different animation frames and bobbing offsets get checked.

Beyond containment, I also want to catch two more failures. An empty sprite list means the outfit resolved to nothing. And bottom dwellers must actually sit on the sand: the lowest sprite edge has to reach at least `by + bh - 14`. Swimmers are excluded from that check: eagle ray, squid, cuttle, jelly and shark, plus plain fish with no plan. The 14 px allowance covers the sand strip and small anchor offsets. It is a heuristic, so it may need tuning if art changes.

While I'm here, the fixture tests each copy a fresh `Wardrobes` from `critter_fixture::wardrobes()`. A function-local static returning a const reference, `tiny_wardrobes()`, avoids rebuilding it each time, and the tests only need read access anyway. The shipped test borrows `(*reef)->wardrobes()` the same way, which keeps both paths using `const Wardrobes&`.

The test should pin down the following. Every emitted sprite rectangle stays within the album box. At least one sprite appears for every friend. Anything with a non-swimming plan touches the sand band. The failure message names the kind and the time, so a broken piece of art can be found directly.